Some lines in this benchmark/test helper file run past the project's column limit and do not match how the formatter lays out code. The one-line WalkSeconds member, the argument vector that launches corvanta-admind, and the long if-with-initializer that parses the listening port all trip format checks. I want the file brought back into line with the project's formatting rules, so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now AccountsBench::WalkSeconds sits on a single line that runs long. AdmindProgram's constructor builds its argument vector with one element per line, vertically aligned under the opening brace. The port-reading loop holds an if statement whose initializer and condition, which checks that the marker is found and a newline follows it, all sit on one long line. All of these are plain layout problems. The logic is fine; the file just no longer matches what the formatter produces, probably after a change to the style settings or a run that skipped this file.

My fix is to reformat these spots the way the formatter wants, with no change to any token. WalkSeconds gets a normal braced body over several lines. The arguments vector becomes a bin-packed initializer with aligned columns. The if statement breaks after the semicolon that ends the initializer. I could have added a manual exception or left the one-element-per-line layout in place. I'd rather not, because that only keeps fighting the formatter on every future run.

The only risk is changing something by accident. The order of the arguments must stay exactly CORVANTA_ADMIND_PROGRAM, --home, home, --listen, 127.0.0.1:0, --foreground, --user, then the user name with the "root" fallback. The port parse condition must keep both checks. There is no new behavior to test. Running the formatter in check mode and the existing benchmarks and admind startup should confirm nothing moved.